The widget test suite duplicates each control's constructor size in a hand-kept table of numbers and checks every widget against it. Those copies drift whenever the library's defaults change, and the check adds little beyond the layout tests. The suite should stop pinning these duplicated sizes while keeping the remaining widget tests intact.

Right now the WidgetSizes suite is instantiated over WidgetClasses() and compares each new widget's size, and for most classes its sizeHint too, against a ConstructorSize stored in the shared table. It also carries per-class exceptions: Orvo::Edit's height follows the control's Height, and CheckBox, RadioButton and StaticText skip the sizeHint check because their caption is empty. Every default size the library picks is therefore written down twice, and the exceptions show how fragile the comparison is. The AutoSizeCaptionsAndLibrarySizesInALayout test that follows probably already exercises library sizes in a real layout, though I should confirm it does not lean on the table.

I am dropping the suite entirely rather than trimming its exceptions, because its whole value rests on the copied numbers. With the test gone, ConstructorSize has no readers, so I remove that field from TWidgetClass and strip the size from each of the twelve entries, leaving just Name and Make. Any other user of WidgetClasses() still needs a look to be sure nothing else reads that field, and the build will show it.